On very large stations, the generators for the logic-section tables and the repeat-section rows of TrackSectionCode quietly wrap their 16-bit numbers back to 0. Addresses repeat, and rows can even land on 0xFFFF, which means "no address". Logic-section word numbers also start again at 0 once a table passes 32,768 rows. The output looks valid but is wrong. When a number cannot fit its field, the run should stop with a clear message that names the table, the row, the field and the value, and it should leave the tables exactly as they were. Word and bit placement should keep counting up however long the table gets.

Every generator in this file writes its numbers with SetU16, and each of them reaches that call through a 16-bit counter or a narrowing cast. Bits keeps a uint16_t counter and adds 2 per row, so after 32,768 rows the counter wraps and the word numbers restart at 0. GenerateRepeatSectionRows counts in an int32_t but writes static_cast<uint16_t>(++n). The Siemens logic table begins its address counter as a uint16_t taken from the size of TrackSectionCode and increments it with c++. The Siemens virtual table casts each size_t position down to uint16_t. The Halde table keeps a uint16_t a and increments it with a++. None of these checks anything, so an oversized station produces duplicate addresses, with no sign that anything went wrong.

The fields cannot be widened, because the row layouts are fixed at 16 bits. Clamping the value or skipping rows would still give a wrong table. I will refuse the run instead. A small Fits helper compares the value with its limit, reports it through doc.UI().Warning using a shared NumberTooLarge message, and returns false. The generator then returns false before it reaches Finish. The design relies on the uncommitted edit putting the tables back when it is dropped, and I still want to confirm in DocumentEdit that this holds for the tables these generators touch. I am checking each row as it is numbered rather than checking one total up front. That way the message can give the exact row, counted from 1 as logic.size() + 1 or table.size() + 1, and each path checks the same value it is about to write.

There are two different limits. Row numbers such as 逻辑区段编号 may go up to kLargestNumber (0xFFFF). 地址号 stops at kLargestAddress (0xFFFE), because 0xFFFF marks an unset address. The Siemens virtual table already treats a switchSection address of 0xFFFF as absent, and a generated address must not collide with that marker. To make the comparison meaningful, the counters become int64_t, or stay size_t and are converted when compared, and they are narrowed only after the check passes.

Bits is different, because it has nothing to refuse. It only needs to keep counting. I will widen the counter to uint32_t and drop the wrapping cast, so row 32,769 gets word 8192, bit 0, instead of word 0. The stored word is still b / 8 cast to 16 bits. That is fine at any size the address checks allow through.

Some edge cases matter. In the Siemens logic table the address counter starts at the TrackSectionCode row count, so it can already be over the limit before the first section is numbered. The check has to come before SetU16, not after the increment. In the virtual table, the missing-suffix warnings for rows already appended will still have been shown when a later row is refused, which is acceptable. In the repeat-section path the failed value is computed in the argument to Fits, which is harmless because the function returns straight away. The other generators are changing in the same way: BuildPhysicalSectionCode now returns an optional, BuildSwitchCode returns bool, and the element import refuses its running numbers. Their callers need a look to make sure a refusal is passed on rather than ignored.

Tests should cover the boundaries exactly. A table whose last address is 0xFFFE must generate normally, and one more row must be refused with the NumberTooLarge text for LogicSection, the right row and 地址号. After a refusal the logic and TrackSectionCode tables must be unchanged. Repeat-section numbers may reach 0xFFFF but not go past it. A logic table of more than 32,768 rows must show word numbers that keep rising past 8191 and do not fall back to 0.